In two-player mode, the level intro screen does not show each player the row-five instruction text from that player's own grid. Each player should see their own instruction, such as a word count or a target word, drawn over their own grid, so that both players know their goal.

During STATE_LEVEL_INTRO, scrDrawPlayScreen draws the message rows, and row five comes out as small text rather than big letters. The existing test only checks the single-player layout. In two-player mode, gridMessageRows holds one set of rows per player, and I need the intro text to come from each player's own rows and be drawn over that player's grid. The likely cause is that the drawing code reads only player 0's rows, or uses a single fixed x origin. I'll probably look up the x offset per player grid instead of hardcoding one, so that it stays in line with how the grids themselves are placed.

The test should set twoPlayer, put different strings into gridMessageRows[0][5] and gridMessageRows[1][5], and check that each string comes out as small text at its own position. From the expected values, that is x 104 for player one and x 310 for player two, both at y 219. Using strings of different lengths also catches any centring mistake in how each grid's offset is worked out.